When the user presses OK on a large folder, the core takes every chosen file's identity at once. It keeps them in a map from name to identity, filled with a stat and a look-up per file. This is slow and costly in memory for many files. The identities should be taken cheaply and compactly, beside the window, without changing what identity each file gets. A pass must still never start on a file whose identity is not yet in.

Today TakeIdentities lives here, next to OpenDirectory. It opens the directory once, records its identity, and calls IdentityOf for each name into an unordered_map held by ChosenFiles. Each call does its own stat and look-up, and every entry costs a full map node. I want the chosen-file store to have its own home, in chosen_files.h, with a compact layout. It should be able to fill in parts and use one call per file where the file system allows. So I am taking ChosenFiles and TakeIdentities out of this file and its header, and dropping the unordered_map include. Callers move to accessors: Directory(), DirectoryIdentity() and Identified().

OpenDirectory::Check gains an optional SeenFile pointer, passed straight on to PresenceAt. It describes what this run saw of the file when it read the fingerprint, probably so the check before a rename can compare against that. It defaults to nullptr, so existing callers keep their behaviour. PresenceAt's new parameter still needs a careful look.

The tests should pin down one thing across /tmp, tmpfs, vfat and exfat. Each identity taken in parts, in any order, must equal the one a lone stat and look-up give. A covered file whose identity is not in yet must never start a pass.